The print dialog tests include only a single monolithic print dialog header. That no longer matches how the dialogs are organized now that each product type has its own dialog, split between the printing module and the designers modules. The tests should build against the per-product dialogs and the shared common dialog, so that each product's print dialog is exercised directly.

This test file currently pulls in "printing/printdlg.h" and brings in only the printing namespace, along with the TestDevice and TestOwner helpers. The dialogs are being broken up by product. Cards, bookmarks, calendars, envelopes, labels and postcards live under designers/, while the bu, fo, in and rb dialogs plus a common print dialog stay under printing/. The single include therefore no longer describes what the tests construct. I replace it with one include for each dialog and one for commonprintdialog.h.

I also add a using-directive for the designers namespace, since the designer-side dialogs probably live there, and I keep the printing one. The two namespaces could end up with clashing names, so that still needs a look. The test bodies probably need updating to construct the specific dialog classes. Each test should confirm that the right dialog opens for its product and that the shared controls, such as checkboxes and labels, still behave the same.